Editing a camera's properties from the map does nothing: the plugin's edit hook ignores the camera and reports that nothing changed. Operators need to open a properties window, change name, URLs, type and view geometry, see it live on the map, and be able to cancel.

Today `OstrelPlugin::editCamProperties` marks its argument unused and returns false. Every edit request from the host is dropped, and the caller is told that nothing was accepted. The dialog class that does the real work lives separately. It previews angle, view angle and radius on the camera, writes the other fields on OK, moves the camera into the group for its type from `m_groups`, and restores everything on Cancel. So this hook only has to create it, run it and report the result.

A null camera still returns false. The dialog is parented to `findMainWindow()`, which ties its lifetime to the window. That window may go away while `exec()` runs, and the dialog would be deleted with it. So I hold the dialog in a `QPointer` and delete it through that pointer afterwards, which is harmless when the pointer is already null. Deleting a stack object or a raw pointer would be wrong in that case. The return value is whether `exec()` gave `QDialog::Accepted`. The title uses the camera's tooltip as its name.

Tests should pin down three things. OK changes the camera and returns true. Cancel restores the camera's full state, icon and view area included, and returns false. Closing the main window mid-dialog does not crash.